The add-then-XOR scrambling and the single-byte XOR mask used for stored text values are written out as byte loops inside the QByteArray helpers (addXor, unAddXor, xorMask) in this header. Code that holds plain byte buffers cannot use these loops without going through QByteArray, so the transform risks being written again elsewhere and the copies drifting apart. I want one definition of each byte transform that both kinds of caller share. Stored values must still read back exactly as they do today.

Today addXor makes an uninitialised QByteArray and fills each byte as ((b + addend) mod 256) XOR mask. unAddXor undoes it with ((s XOR mask) − addend) mod 256. xorMask XORs each byte with one mask byte, which is its own inverse. The arithmetic lives only here, bound to QByteArrayView in and QByteArray out. A caller with a std::byte buffer it wants to change in place has no entry point. That is the need.

I will keep the three wrappers with their signatures unchanged so their callers are unaffected. Each one copies its input with toByteArray() and passes a writable std::byte span over the copy to the in-place functions in codec/byte_scrambler.h: scrambleAddXor, unscrambleAddXor, and a span overload of xorMask. I could have the span functions call the QByteArray helpers instead, but that puts an allocation under every raw-buffer caller. Putting the loop at the byte level and the copy in the wrapper is the cheaper direction. The per-function formula comments probably belong next to the loops in the new header now, so this file keeps only a short note above the wrappers.

The spot that needs care is the name xorMask. Its QByteArray version calls the span version, and the call must resolve to the exact-match span overload, not recurse through a conversion to QByteArrayView. I should confirm that, and confirm that std::span is in scope through the new include. Empty input must still give an empty result. Tests should check every byte value 0..255 against the old formulas for a few keys, check that each unscramble call undoes its scramble call, check the empty case, and check that xorMask applied twice gives back the input.